Starting the program does more work than most sessions need. The Slider and Hashira game boxes are built together with the main window, even though most players never open either game, and this adds to the time before the window first appears. They should be built only when their game is first shown or first needs to draw. Once built, they should behave as they do today: correctly placed, translated into the chosen language, and with the window's clock wake-up still seeing every event first. Tests that read the state file should keep working even when a box was never built.

Right now setUpGameViews builds both boxes as soon as the window is set up. It creates the SliderView with its highlight pen, afterClick hook and hand cursors. It creates a HashiraView inside game2_ and sets games_->hashira.drawWell to either render the 3D board or call hashiraView_->drawWell. placeGameViews returns early if sliderView_ is null. Otherwise it places both views and shows whichever one matches core_.mode. pacedPaint calls sliderView_->refresh, and gameStateLines dereferences both pointers freely. All of this assumes the views exist from the start, and that is the reason they are built eagerly.

I want each view to be created by its own accessor, sliderView() and hashiraView(), which builds it on first call and returns a reference. Call sites that need a view then go through the accessor, and the object appears the first time it matters. I thought about keeping the raw pointers and adding null checks in every place instead. That would silently drop refreshes and draws the game asks for, such as a Slider refresh or a Hashira next-piece change before the box exists. The accessor makes every real use build the view. Only the read-only places, the state lines, keep a null check.

The game model calls back into the view through columnsTexts, nextChanged and drawWell. Those callbacks have to be installed at setup, before any view exists, so they route through hashiraView(). drawWell moves into drawHashiraWell, which keeps the 3D-versus-2D choice. The HashiraView constructor may overwrite drawWell with its own binding; that is probably why the current code assigns it after construction. So I reassign it right after constructing the view.

A view built late misses three things it used to get for free. The first is placement: before, placeGameViews ran over an existing view. Now the accessor calls place with game2_'s size itself. The second is translation: translateWindow ran over the whole window before the view existed. So translateWindow gains an optional widget list that translates only those widgets and their children, and leaves core_.messages and the actions alone. It does nothing when no language file was chosen. The third is event filter order. HashiraView probably installs an application event filter, and Qt runs the most recently installed filter first. The window installs its clock wake-up filter in the constructor, and until now the HashiraView was created before that line. So after creating the view I remove the window's filter and install it again, which puts the wake-up back in front.

placeGameViews now bails only when game2_ is missing. It places and shows a view only if that view already exists or the current mode needs it, so entering Slider or Hashira mode creates the right view and the other stays unbuilt. The Hashira condition stays the same: Hashira mode, and the 3D board not both chosen and ready. gameStateLines is const and must not construct anything, so with no Slider view it still writes backenabled, and with no Hashira view it writes nothing extra.

A test should check several things. Starting in another mode builds neither view, and the state file stays well-formed. Switching to Slider or Hashira builds the view, and it is sized to game2_. Its texts come out in the chosen language when the switch happens after a language change. Hashira's 2D well draws, and the 3D path still renders the scene. Clock wake-up still fires on input after the Hashira view is built.